In the find/replace window, the button that depends on the editor's selection (Button8) does not update when the user selects text with the mouse or the keyboard. It updates only when something else refreshes the window's status. It should follow every selection change, so it is never shown enabled or disabled by mistake.

`F->SetStatus()` already recomputes Button8 from the fields, the pair and the current selection. The existing cases in this test all call it explicitly after `Put`. A selection the user makes directly in the memo, by dragging or by arrow keys, probably causes no status refresh, so the button keeps whatever state it had before. My plan is to refresh the find/replace status when the memo gets a mouse-button release or a key release. Those are the moments a mouse or keyboard selection settles. This is simpler than polling the selection on idle or on a timer, and it does not refresh on every intermediate drag step. I still need to check how the memo's events are wired now. The handler must also be harmless when the find/replace window is not open.

The test should start from a known state: "xyz abd" with the caret at 1, then `SetStatus`, and Button8 asserted disabled. Next it selects 4–7 and sends only `WM_LBUTTONUP` to the memo's handle, with no `SetStatus` call, and expects the button enabled. Then it collapses the selection to 1,1, sends `WM_KEYUP` with `VK_LEFT`, and expects the button disabled again. The mouse and key steps each get their own failure label.